Starting a report text file afresh currently truncates the existing file in place. It should instead replace the old file with a brand-new one, as a fresh report start implies. This also means the file system does not have to flush the old file's blocks before the new text is written. Appending must behave exactly as it does now.

Right now WriteReportText opens the file with trunc when startNew is set and with app otherwise. The flight-step loop in another file opens its stream with trunc in the same way when n reaches 1. Truncating an existing file keeps the same file, and the file system may need to flush the old blocks before the new text can go. Removing the file and creating a new one avoids that. I want one shared helper declared in the header so both places behave alike, instead of two copies of remove-then-open. The header then needs fstream because the helper returns a std::ofstream.

I call std::filesystem::remove with an error_code so that a missing file is fine. If the file truly cannot be written, the following open fails and the existing !out check returns false. Append mode stays unchanged. A test should check that a fresh start replaces an existing file's contents, that it works when no file exists yet, that append still adds to the end, and that an unwritable path still gives false.